Each page with an editable table sets its own typing rules on that table's cell editors. The auto-offset dialog, the FM memory page, the five-tone page and the channel page all do this separately. The result is the same filtering and correction logic written several times with small differences, such as which characters are dropped and whether pasted text is checked. Typing into a cell should follow the rules described for that table's columns, and those rules should be defined in one place so every table behaves consistently.

In the auto-offset dialog, the frequency editor eAutoOffsetFreq has two hooks. The dialog installs itself as a key filter, and its eventFilter drops any key press whose first character fails FrequencyKeyPasses. A textEdited handler then runs CorrectFrequencyText with kOffsetEditMaxLength, rewrites the text if it changed and moves the cursor to the end. The FM page does the same with a small FrequencyKeys class and kFmTextMaxLength, but only when exactly one character is typed. The channel page also screens pasted text, and the five-tone page upper-cases hex codes. Each page rules its editors in its own slightly different way.

I want the grid to handle this using a column description table. Here I call grid->useColumns(kAutoOffsetGridCells) after setEditing, and I delete the filter installation, the textEdited handler and the eventFilter override. The header probably still declares eventFilter, so that declaration has to go as well. The other pages make the same switch with their own cell tables. The FM page also takes its headings from the column table now. Keeping per-page filters next to the grid-level rules would mean two layers acting on the same keys, and it would be unclear which one wins. Having one path is easier to reason about.

I need to confirm that kAutoOffsetGridCells gives the frequency column the same allowed keys and the same maximum length as kOffsetEditMaxLength. Otherwise behaviour changes without anyone noticing. The change should not affect editing.keyTypes, which stays false so a keystroke does not type into a cell, or storeFrom's error display. A test should pin down several cases. A disallowed character typed into the frequency editor is dropped. Text longer than the limit is corrected, with the cursor at the end. Pasted text is screened the same way. Enter still ends the edit and stores the value.